When a delimited file is loaded and its first chunk is cut short because a very long line follows, the row estimate is badly inflated. The grid then keeps a huge row reservation after the load. Loading should not leave far more memory reserved than the rows actually read need.

LoadDelimitedFile reads a first piece of the file and counts carriage returns in it. Unless the reader is already at the end, it turns firstBytes over firstLines into bytes per line and divides FileSize by that, plus 2% and 16 rows, to decide how many rows to reserve. If a long line right after the first piece cuts it short, firstBytes is small while firstLines still counts the short lines before it. The bytes-per-line figure comes out far too low, the estimate balloons, and the store reserves rows it never fills. I'll only trust the sample when firstBytes is at least kPiece / 2. Otherwise I'll fall back to firstLines and let the grid grow as it goes, as the comment above the estimate already says it does.

Because any estimate can still overshoot, after SetRowCount I'll call a new TCellStore::FitRows. It shrinks rows_ only when capacity exceeds size plus an eighth plus 1024, so a normal small slack doesn't trigger a reallocation. A test should load a file with a few short lines followed by one very long line and many more rows, then check that the row count is correct and StoredRows-related capacity stays near the rows actually stored.